The backup worker gets names near the destination's file system limit wrong. A copy is written under "<target>.tmp…", which can be too long even when the final name fits. A ".bak-N" version, or a ".gz"/".zip" suffix, can be equally unnameable. A failed rotation is not promised to leave the current copy and versions as they were. A source file named like another file's version ("r.bak-1.txt" beside "r.txt") can overwrite that copy. Line breaks in names split log lines. Backups must fail cleanly with a stated reason and never lose a copy.

Today every copy is written to "<target>.tmp", or "<target>.tmp" plus digits, in the destination folder before it is renamed. That suffix adds four characters or more. A source name that fits as a copy can therefore have no writable temporary name at all. I am moving to one short form: ".dz-", twelve random lowercase hex digits from FRandom, then ".tmp". It fits wherever the final name fits. A public IsTemporaryName check lets tests recognise it without knowing the random part. The existing batch test compares exact temporary names, so it now checks the count, that the current "b.txt" comes last, and that the other three pass IsTemporaryName.

Long names also meet the limit through the copy suffix and through the ".bak-N" insertion, which the new VersionName helper builds. I want that decided before anything is copied. If the copy's name does not fit, or versions are kept and ".bak-1" plus suffix does not fit on a replacement, the file fails with "longer than the destination's file system allows". Its existing copy and versions stay untouched, and SourceExists is false, because another try would hit the same name. The test reads NAME_MAX with pathconf, so it needs unistd.h. It builds names from 240 up to that limit and runs every compress mode, retain 0 to 3, over four rounds. Afterwards the listing must hold exactly the expected copies and versions, each with the content of the right round.

Rotation failure is the subtle part. The header promises hard-link rotation but not an undo. I want every step reversible, the final rename included. On failure the current copy and every version keep their names and contents, the new copy is removed, and the line counts no version. This is a transient failure, so SourceExists stays true. The test uses the stBeforeReplace hook to delete the new copy just before its rename. It covers full versions, a gap, no versions yet, and a folder that takes the oldest version's name. It checks the whole listing against the state beforehand.

Collisions between source files need care. For gzip and zip copies the header records the stored name, now computed by StoredNameOf. I can therefore tell whether "r.bak-1.txt.gz" is r.txt's version or the copy of the real source file. A plain copy records nothing, so it must be treated as possibly r.txt's version and r.bak-1.txt's backup refused. Those refusals carry cnFileExists, name the other file in the reason, and set SourceExists false so they are not retried at every interval.

Leftover cleanup changes with the naming. The old form is still removed when its own file is backed up again. A short name says nothing about its file, and another worker on the same destination may be writing it right now. So the short form goes only if it has been unchanged longer than StaleTemporaryAge and is not a source file's copy. The status-change time cannot be set from user space, so that test mounts an ext4 loop image and ages the files with debugfs. A second test on the plain fixture checks that a fresh short-form file stays.

Finally, a CR or LF in a file name would break the one-line-per-file log. I escape them as \r and \n in the line, while the copy keeps the exact name. A unit test pins IsTemporaryName against uppercase hex, wrong digit counts, a missing leading dot, trailing characters, non-hex letters and the old form.